When a USB serial adapter is unplugged, or a terminal hangs up under Wine, the library often doesn't report the line as lost. Some drivers end a pending read as a plain time-out, and others report errors that aren't recognised as a vanished device. Requests in flight then look like ordinary time-outs. They should fail with a system error that names the cause.

Today IsDeviceGoneError treats only four Windows codes as a vanished device: ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND and WSAECONNRESET (10054). Unplugged adapters also fail with a general failure (31) or access denied (5) on the now-dead handle, and Wine gives not-ready (21), so those cases pass as ordinary errors. I'll rewrite the check as a switch over the full set, with a comment saying which driver produces which code. The list stays explicit. Treating every failure as "gone" would be wrong, because not found (2), sharing violation (32) and time-out (1460) must stay distinct, and a test should pin both the true set and the false set.

Classification alone doesn't cover the Wine case, where the read just times out. The line interface therefore gains StillThere, which is asked after a read times out. On Windows it calls ClearCommError and fails with the system error when the device has gone. The flags that call consumes must be held over for TakeLineErrors. The fake line needs a hang-up that shows up only as a time-out on reads. A KT750 test then checks that a silent device is asked once and still yields ecTimeout, and that a device lost mid-read yields ecSystemError with code 21.